Writing the simulated device map should be all-or-nothing: a reader sees either the old map or the complete new one. The write must also never go through a link or a leftover temporary file that this process did not create. When it fails, the error should say why, not only which path failed.

Right now `TSimGang::WriteDeviceMap` builds a temporary name from the target path plus ".tmp" and the process id. It opens that name with `std::ofstream` in truncate mode, streams one "\Device\VCP<i> <port path>" line per device, and then renames the file over the target. That name is predictable, and `ofstream` happily opens whatever already sits there, links included. So the map can end up written somewhere I never meant it to go. On failure the exception also names only the path, with no cause.

Rather than hand-tune the open flags here, I'll build the whole text in memory first. Then I pass it to `WriteWholeFile` from platform/FileWrite.h with `TFileWriteMode::Replace`, which hands the create-aside-and-swap work to one shared place. That call returns an optional error carrying `Errno`, so I can add `strerror` to the message. I'll drop `<fstream>`, `<cstdio>` and `<unistd.h>`. Tests should check the line format for several devices and that an existing map gets replaced. They should check that a failed write leaves the old map in place with no stray file beside it, that a pre-existing link at the target is not written through, and that the message includes the error text.